When BoundParts cannot start all of its helper threads (for example because the process or system thread limit has been reached), the thread creation failure escapes and the bounding step aborts. It should instead carry on with whatever threads it managed to start and still bound every part.

BoundParts builds a shared work lambda, reserves room for threads - 1 helpers, and starts each helper with std::thread via emplace_back. The calling thread then runs work itself and joins the helpers. If a thread cannot be created, std::thread throws std::system_error. The exception leaves the function mid-loop, which is bad enough. Worse, when helpers is destroyed during unwinding, any helpers already started are still joinable, so their destructors call std::terminate. Since work appears to pull items from a shared atomic pool until none are left, fewer workers only make it slower, not wrong.

So I wrap each emplace_back in a try and, on std::system_error, break out of the loop. The caller still runs work and joins the helpers that did start. Retrying seems pointless, because the limit is unlikely to clear right away. I still need to check that work really takes its items dynamically rather than giving each thread a fixed slice. A test should force the first thread creation to fail and confirm that every part still gets bounded.